Macro expansion can glue operator characters together that the source kept as separate tokens. For example, "-NEG" with NEG defined as -1 comes out as "--1", which the compiler reads as a decrement. Output should keep such neighbours apart so that expansion never creates an operator the source did not contain.

Today pp_expand pushes the macro's expansion as a new input level, and its text is written straight after whatever is already in the output. When that level ends, pp_scan pops it and goes on with the enclosing input. It writes a line marker unless the level was LV_MACRO, and for LV_MACRO it writes nothing in between. So a '-' before an object-like macro starting with '-' produces "--". The same happens at the tail: a macro ending in '+' followed by source '+1' produces "++1". Function-like macros behave the same at both edges.

I want a single shared predicate in the internal header, would_paste(a, b), that is true when both characters come from one small set of operator characters. Every join point can then use it: before pushing either kind of expansion, and when popping an LV_MACRO level against the next input character. I insert one space only when it is needed, rather than always, so ordinary output stays unchanged. The predicate is deliberately coarse. It may add a harmless space, such as between "+" and "-", but it never fuses two characters from its set. Empty output, empty expansions and NUL characters are guarded. The test should pin "-NEG P+1 -F(-2)" to "- -1 + +1 - -2".